The quiz exporter and the matching exporter each carry their own copy of two jobs: saving the reading page beside the exercise (or skipping that when the reading is a web address), and filling in the frameset that holds the exercise and the reading. The copies have already drifted in small ways, so a fix to one does not reach the other. Both exporters should share one behaviour for these jobs. The pages each one writes today, and the report entries that list them, should stay the same.

In this file the reading page is handled twice. BuildFramesExport and BuildSinglePageExport both test IsWebAddress on in.reading.output. If it is not an address, they push an ExportStep::Write of the reading page with ListEntry::AppendLine and kUnableToSave plus the name. BuildFramesExport also keeps a local readingAddress, which is only a copy of in.reading.output. BuildSinglePageExport then fills the frameset itself. It drops the V3 section and keeps V4, fills the title and [CodeFileName], and picks the reading frame. That frame is the encoded reading file name when the reading is not an address, a blank javascript document when it is an address and the reading is timed, and otherwise the AttributeValue of the address. It finishes the page and writes it with FrontLine. The select-list export in the matching exporter does nearly the same with V3 kept, with the Reading/NoReading and Timer/NoTimer sections settled, and with a trimmed, percent-encoded address.

I am moving both jobs into the shared export code: one helper that adds the reading-page step and reports whether the reading is an address, and one that fills and finishes the frameset. What really differs between callers is which browser section is kept and how an address is written, so those become a bool and a function pointer. That lets each exporter keep its own address form: AttributeValue here, the trimmed PageAddress in matching. The blank javascript frame for a timed reading applies only when V4 is kept, which matches both current behaviours. I am leaving the list-entry kind and the error text at the call site, because they differ (FrontLine and the file name here, Front and the bare name in matching).

Some things still need checking. The shared helper now also settles the Reading/NoReading and Timer/NoTimer sections for the quiz single-page frameset. This file never did that, so I have to look at whether the quiz frameset template has those sections. KeepSection and FillPlaceholder replace this file's Section and Fill, and I need to confirm they act the same. The shared reading step writes the literal "Unable to save file: " where this file used kUnableToSave, so that constant's text should match. Since readingIsAddress now comes from the helper, readingInAttribute can use in.reading.output directly.

Tests should pin down the quiz single-page frameset for three cases: a file reading, an address reading, and a timed address reading. They should also cover the frames export's reading link, the select-list frameset with an address that has surrounding blanks, and the report entries and failure messages for the reading page, all byte for byte as before.